Remeasuring marker rows does not work without an instrument connected. It should read the stored scan when no instrument is present, the way a recalled scan is read, so that demonstration use works. When nothing is stored either, each row should keep its current values and not be cleared or overwritten.

Today Remeasure takes the live path whenever scan_recalled is 0. That path calls MeasureAtFreq at the marker's frequency and returns false if vna_status is set. Only a recalled scan goes through InterpolateScanAt, after which Remeasure converts Zmag/Zphase into point_Rs and point_Xs. In demonstration mode, with vna_present at 0, the stored scan is the only data available, yet the code still tries the absent instrument. So I will also gate the live branch on vna_present and let the interpolation branch handle the no-instrument case.

That branch now gets a new case: no instrument and no stored points. Interpolating an empty store makes no sense. I will check StoredPointsA() from tools/stored_scan.h and return true early when it is below 1, so the row keeps what it held. Returning true rather than false is a choice I am making: the instrument did not fail, there is simply nothing to read.

The test should cover four cases: a recalled scan, demonstration mode, parallel form without a reactance trace, and an empty store. For each it should check Rs, Xs, SWR and Rt on the 7.1 MHz row.